Several paths leave the game running when it should not be. If a timer-mode game is replaced by a game of another mode, the seconds clock can keep ticking into it. A stray tick while paused can end the game and leave it where neither Pause nor New Game gets the player out. Hold still works under the Pause screen. Switching away from the program leaves the game falling unattended. The clock should run only in an active, unpaused timer game. Hold should follow the same rules as the moves. Leaving the program should pause a running game, and coming back should not resume it.

Today startTimerMode starts secondsTimer itself, unless the board is paused, and then calls startGame. startGame resets the score, the board and the hold piece, but never touches the clock. New Game in another mode goes through startGame too, so the clock from a previous timer game can survive into the new one. timerDone has no guard of its own. Every tick adds to the score, counts timeLeft down and calls gameOver at zero, whatever state the board is in. A tick that reaches a paused or non-timer game can therefore end it behind the Pause screen. hold() only checks isStarted and whether the current piece is real, so it ignores the pause.

I want one place to own the clock. I'll move the start into startGame: it starts when isTimerMode() is true and the board is not paused, and stops otherwise. Then any game that replaces a timer game stops the clock, and startTimerMode no longer needs its own start. The guard in timerDone (started, not paused, timer mode) is still worth having as a second line of defence, since a tick that is already queued can arrive after the state changes. For hold I'll reuse canMovePiece, the guard the moves already go through, instead of adding a pause check next to the existing one. That keeps hold and the moves from drifting apart.

To pause on leaving, I'll connect to qGuiApp's applicationStateChanged. Any state other than ApplicationActive pauses a game that is started and not already paused, through pause() so the screen matches what the Pause button does. Returning to the program resumes nothing; that is left to the player. The game's own windows, the ad dialog and the network-error screen, keep the application active, so they won't trigger a pause. The new slot needs a declaration in the header.

Tests should cover several things. gameStarts should begin from a timer game with its clock running and check that every leftover goes. leavingTheProgram should emit the state change for each non-active state and check that only a running game pauses, and that becoming active again does not resume it. A random walk over keys, buttons, ticks and seconds can check that the board stays settled, and that a paused game is never ended by the clock.